When a program run from the IDE prints a lot of output, the output box in the compile and run windows becomes very slow. Every small piece is inserted and repainted separately, and the user interface turns over after each piece. Chatty programs should finish quickly. Reading or clearing the output box should still give exactly what the program printed, with the caret at the end.

Right now OutputBox::appendText inserts each piece at the document end with a QTextCursor and moves the caret. Undo stays enabled, so every insert also keeps a copy of the piece. Meanwhile DOSOutputs::ExecuteCommand calls processEvents after every piece it delivers. That means a repaint per chunk, and for a program printing thousands of lines this costs far more than the output itself. I want to collect pieces in a pending string and insert them together from a zero-interval single-shot timer. I also want to turn undo off, and to process events only once at least EventInterval milliseconds have passed. The user interface should still turn over freely while waiting for output.

Anything that reads the box must see pending text. So I'm adding a text() accessor that flushes pending text first. isEmpty has to count pending text as well. clear and setText must drop pending text, or stale pieces would show up after a clear. The dialog tests that call toPlainText switch to text(). The new test checks several things. Empty pieces are ignored. CRLF ends up as a newline. The caret sits at the end and undo is unavailable. Pieces added before a clear are lost. A 5000-line burst reaches the box unchanged compared with Outputs().